Saving a member sheet wipes every class record the member has, even classes beyond the sheet's three blocks (for example ones brought in by a restore). Their workouts and evaluations are left without a class. Saving should replace only the three sheet slots and keep any other classes.

Right now UpdateClasses finds all of the member's classes and calls DelAll. It then writes back up to three, at indices 0 to 2. So any class with an index of 3 or more disappears, and its workouts and evaluations are stranded. I'll change UpdateClasses to step through the found records and delete only those with ClassIndx < 3, keeping the rest, and I'll update its header comment to say so.

That opens a gap in WriteRecords. A block may show a class stored under a higher index, and that class moves into its block's slot. Before this change the old record was caught by DelAll. Now it would stay behind as a duplicate. So before calling UpdateClasses, for each stored block with classIndx ≥ 3, I'll find that class's old record and delete it. The existing data-moving step still needs a look to confirm it runs in the right order with this. Tests should pin two things. UpdateClasses must keep an index-5 class. A sheet save must leave 1B,2C,6D with D's workout still on index 6.